The X-based test fixtures repeat the same setup in several files. Each one starts a private Xvfb display, launches the program with given arguments, kills it and stops the display afterwards, and some can also make a window of their own. The Screen fixture is one of them. This copying should go away, so that every fixture gets this behaviour from a single place and keeps only its own checks.

Screen currently derives from testing::Test and carries its own setup. SetUp asserts that a private display starts and fails with "no Xvfb" if it does not. TearDown kills the program and then stops the display. Start prepends ProgramPath() to the arguments and starts the process on x.name with an optional environment. MakeWindow creates a simple window on the root, maps it and syncs, the way XScreenSaver would make one. The PrivateDisplay x and Process program members sit at the bottom of the class. The Description fixture has nearly the same code, so the shared harness now has a common base with the same members and methods.

I'll make Screen inherit from that base and delete its copies. ShowsMobile and the other helpers stay as they are, and they keep using x, program, Start and MakeWindow through the base, with the same names and the same default environment. The base declares those members protected, so the existing tests need no edits. The behaviour to keep is that teardown still kills the program before stopping the display. The existing Screen tests should pass without changes, including the own-window test that resizes the window.